The reader picks between plain reads and mapping for each claim and learns which way is cheaper, but it reads the thread's CPU clock around every claim. That clock costs a system call, far too many over a scan. When it tries the other way, it spends a whole claim on it, which may be the slow way. Only trial reads should be timed, and a trial should cost little. The scan's report, mapfile and end must not depend on which way a file is read. The tests should check that, including under truncation faults, for the mapped way too.

Today `ImageReader::read` takes `ways_.way.value_or(choice_.next())` as the way. It calls `thread_cpu_ns()` before and after every claim, whether mapped or sliced. Whenever the outcome is `more` or `image_end`, it records the bytes and time into `choice_`. Each `thread_cpu_ns()` is a system call, so every claim pays for two of them, even though the choice only needs an occasional sample. When `choice_` wants to sample the other way, the whole claim goes that way, and a large claim read the wrong way can cost more than the sample is worth.

My plan is to have `choice_.next()` return both a way and whether this claim is a probe. A plain claim goes the chosen way and is not timed at all. A probe reads its first slice, up to `min(end, offset + slice_size_)`, the other way. If that slice ends in `more` and something is left, it reads the rest the usual way. Both parts are timed and recorded separately, so each way gets a sample from the same claim. I put the per-part work into a helper, `take`, which does the timing, the `can_map` check, and the recording under the old condition. It still records by `mapped` after `read_mapped` returns, so a fallback to slicing is still recorded as a read. The two parts merge by summing bytes and taking `end` and `error` from the second part. `settle_shrink` and the `image_end` check then run on the merged outcome as before. I do not split the claim any further, because the data after the probe slice goes through the normal path anyway. When the plan forces a way, I override the result of `next()` with a non-probe take of that way. Forced claims are therefore no longer timed. That seems right, since nothing can be learned from them.

There are edge cases. If a claim fits in one slice, the probe covers all of it the other way. A probe slice that stops early (error, shrink, stop) means the rest is never read, and its outcome stands alone. The boundary between the two parts must not change what the checker sees. That is why the tests matter.

On the test side, `scan_bytes` should scan a file once read and once mapped when the plan leaves the way open. It should fail unless the report, mapfile blocks, end, bytes read, settled bytes and image size all agree. The fault file system reads files directly, which cannot be mapped, so it needs a `cached` option that goes through the page cache. With that, the stale-read and shrink cases can run for both `ReadWay::read` and `ReadWay::map`, which needs `ReadPlan` to take a way. The header comment on `scan_bytes` should say it holds the two ways against each other.